Undoing the Paeth filter is the costliest step in decoding PNG rows, and it runs byte by byte even on processors that have SSE4.1. It should use vector instructions where the processor supports them. The results must stay byte-for-byte identical to the scalar path for every neighbour combination. Neither path may read or write even one byte past the rows it is given. The tests need a way to catch such overruns reliably rather than by luck.

Today unfilter_row undoes Sub, Average and Paeth with the scalar undo_carried loop, because each byte depends on the pixel to its left. Paeth is worth vectorising within a pixel. The plan is to route three- and four-byte pixels to simd_sse41 routines when instruction_sets() reports SSE4.1, and to fall back to the scalar loop otherwise. Vector code tends to load whole 16-byte lanes, which is the real risk. An RGB pixel is three bytes, so a wide load of the last pixel can run past the end of a row. A test over a plain Bytes buffer would usually not notice, because the heap has slack after the buffer.

So in this shared test header I want a buffer whose last byte sits right against a PROT_NONE page. GuardedBytes maps the length rounded up to whole pages plus one extra page, protects that extra page, and hands out a pointer placed so that the data ends exactly at the guard. Any overrun then faults instead of passing silently. It is built with mmap rather than new so that the guard can be placed, and a failed mapping throws std::bad_alloc. Copying is deleted because the object owns the mapping. The tests then run every filter over widths 1 to 24 for both pixel sizes, plus widen_rgb_row for three-byte pixels, using these buffers. A separate test checks the vector Paeth against predict for all 2^24 (a, b, c) triples.